During a manual import over a range of hours, the collector can rewrite an hour file while the import is still running. The next request that reads that file should see the new contents. Today a source can keep serving what it read earlier, so imported values can be stale.

The driver's port also needs to ask, before every request, whether the data folder can actually be used. A folder that is blank, missing or actually a file should count as unreachable. A source whose cache is already filled should still count as reachable. That check must not stop the request that follows from reading the fresh file.

A `CustomSource` fills its value list through `loader_`, using settings read with `DataFileSettings::Read` from the collector root. It then serves either from that filled cache or from direct per-window queries. Parsed files are probably kept between requests so that one hour is not parsed again for every slot. That reuse is the likely reason a file the collector rewrites mid-import goes unnoticed. There is also nothing the port can call before a request to learn whether the configured folder is usable.

I want a single entry point, `DataFolderReachable`, that answers the port's question and refreshes the loader's view of the folder at the same moment. If `cacheFilled_` is set it returns true without touching the disk, because the request will be served from the value list. Without a configuration, or when `M30871\PATH` trims to empty, it returns false. Otherwise it hands a normalised path to the loader's `RefreshFolder`. A new `DataFolderPath` helper builds that path ending in "/" so every caller forms it the same way. I prefer this to re-checking file times inside every query, because the port already asks once per request, and listing the folder at that point is the natural moment to notice a rewritten hour. The refresh must not leave behind a state that makes the following query skip a changed file. The loader side of that still needs a careful look. When the fill inside `FillValueList` throws, I call `loader_.ForgetFolderRefresh()` so that a failed fill does not leave a refresh marked as done, and the next attempt looks at the folder again.

The edge cases are a whitespace-only path, a path that does not exist, a path naming a file instead of a folder, and a folder restored after any of those. A filled cache keeps answering true even while the path is broken, until `PrepareForNextVariable` clears it. The cache should keep serving its variable exactly as it was read. Only the next variable's fill has to read afresh.

Apart from the source and the shared helper declaration, the driver port should call the new check before each request. That wiring needs verifying elsewhere.

The tests should pin down two things. First, for a per-slot source, each round after the first rewrites hour 10 with a new constant, and every round asks reachability first. Both half-hour TOTAL queries must then return 30 times the new value, and across three rounds the file must be parsed exactly 3 times, which shows one parse per round and reuse within a round. A second, cached source must reflect the new value on each fresh fill after `PrepareForNextVariable`. Second, reachability must hold for a listable folder and for a filled cache with a blank path. It must be false after the cache is cleared with no folder configured, and false for a missing path and for a file path. It must become true again when the folder is restored, with a query still returning the right TOTAL.